Opening a quest must refuse any resource id that leads out of its type's folder, such as "../x", "/abs", "a//b", "a/", "." or anything with a backslash. The error should name the file, the id and the type, and the file must be left untouched. Such ids would let opening, renaming or deleting an element reach files outside the quest. The engine's own reading of the resource list should stop imposing this rule itself.

Today `QuestDatabase::import_from_lua` in the engine checks every id with a local `is_path_inside_folder` helper. It raises `table.error` with "Invalid id ... (it leads out of the ... folder)". The rule matters to the editor, which turns ids into file paths it opens, renames and deletes. The editor wants its own translatable wording: "Cannot open file '%1'" followed by "Invalid id '%1' in %2: it leads out of the %2 folder". So I take the check out of the engine importer and leave only the empty-id error there. In the editor's `QuestDatabase::load`, right after `DataFiles::load`, I walk every type's elements and throw an `EditorException`. The existing catch already clears `resources` and records `load_error`.

The editor check splits on '/' with a Qt string list and refuses any backslash and any empty, "." or ".." part. That covers a leading slash, a trailing slash and doubled slashes. Dots inside a name, like "hero..old", and real subfolders stay accepted. The tests should cover accepted and refused ids across several types. They should check the prefix and suffix of the message and that the file on disk keeps its bytes.